English text with typographic quotes, dashes or apostrophes is wrongly reported as "not recognised" (status 3) even though no Russian reading of any word exists. Such a text holds no Russian and should just be left alone with a normal exit, the same in every mode.

Today ReportNotRecognised decides a text was not recognised when detection is done, nothing was found, and SampleWords.Count is above zero. The many-files path in ConvertManyFiles repeats that test inline. Examine in the detect path uses a looser one: words present and not found. An English text with curly quotes or an em dash has bytes that yield sample words, but no chain makes any of them Russian, so BestPercent stays 0. It still lands in the not-recognised branch, fails with status 3, and prints a misleading "best vs limit" reason.

I will put the rule in one exported predicate, TextNotRecognised, and add BestPercent > 0. Every caller then uses it instead of its own copy, so the three modes cannot drift apart again. Patching each site by hand would just keep the duplication. Tests should run the quoted English sample through --detect, expecting exit OK and "charset=unknown percent=0", and through a plain conversion, expecting exit OK with the file unchanged.